The stored export and capture settings are returned as they are, even when a hand-edited or corrupt settings store holds absurd numbers. A frame interval of 1e-300, an infinite frame delay, an enormous image-size percentage or an infinite video frame rate gets passed straight on, and a headless command can then stay busy for ever. Out-of-range or non-finite stored values should read as a sensible default, and the accepted ranges should match what the headless options accept, so the app and the command line agree on what a usable value is.

Right now the getters in AppSettings only guard against zero or non-positive values. GetFrameInterval takes the absolute value and replaces exactly 0.0 with 0.1, so a tiny, huge, infinite or NaN value goes straight through. GetImageSizePercentage and GetFrameDelayDuringExport only check for a value above zero, so infinity and huge values pass. GetFrameRateForExportedVideo maps 0 to 10 and clamps with std::max(1.0, rate), which lets infinity through and, because of how std::max compares, turns NaN into 1.0. None of this is checked against the limits the headless options use, which are probably the ones in the option parser, and I still need to confirm them there.

I want one small helper in the anonymous namespace: it returns the value when it lies inside an inclusive low/high range, and returns a fallback otherwise. Written as "value >= low && value <= high", NaN fails both comparisons and so drops to the fallback with no separate isnan or isfinite check. I keep each getter's current special cases: zero interval still gives 0.1, a non-positive percentage or delay still gives its default, and a rate below 1 still gives 1.0. Only values that used to pass through unchecked get the new bounds. The ranges are 0.001 to 1e12 for the interval with fallback 1.0, 0.01 to 10000 for the percentage, 0 to 3600 for the delay, and 1 to 1000 for the rate with fallback 10. Clamping to the nearest bound would be the other choice, but a corrupt value says nothing useful about what the user meant, so a default is more honest. The setters stay as they are.

Tests should store each of the following and read it back: values just inside and just outside every bound, with the bounds themselves accepted; infinity; and NaN. NaN for the rate should now give 10.0, not 1.0. The existing zero and negative paths should keep their current results.